The picture cache trim, clear and measure actions in Tfrmkova can run before the picture keeper exists, or after it is gone. When that happens they dereference a null keeper and the app can crash. These actions should simply do nothing when there is no keeper, so that an early or late call is harmless.

Right now trimPictureCache returns early only when m_shown is false. clearPictureCache and measurePictureCache have no guard at all. Each of them calls aimPictureKeeper and then calls a request method through m_pictureKeeper. If m_pictureKeeper is null, for example during startup or teardown, or if a timer or menu action fires at an odd moment, the request call dereferences null. I'm not sure aimPictureKeeper itself tolerates a null keeper, so that needs a look. I'll put the check before that call so the request method is never reached.

I'm choosing a plain early return in each entry point over lazily creating the keeper here. Creating it on demand would hide the real ownership question, and it could start background work during shutdown. In trim, the check goes alongside the existing m_shown check. The related sweep change, which corrects future-dated mtimes before the limit check, is separate, but it fits with measuring and trimming being quiet no-ops. A test should call all three methods with no keeper and confirm that nothing crashes and nothing is requested.